When memory runs out during a model load, a cabinet load, a state restore, a save or a prepare, the plug-in's load status can end up half-updated. A new model file can be recorded without its name or error. Joining the error texts can go wrong outright. A restored path can be kept for saving with no error explaining it. Whatever happens, every load should leave a coherent state: either the new file is in use and named, or the previous one stays with the reason shown. The failure message itself must always be recordable, even when no memory is left.

Right now every entry point in LoadStatus does its allocating work while it already holds the lock and has started changing state. recordModel assigns status_.modelFile, then builds the name with getFileNameWithoutExtension, then runs bounded(error). If the second or third step throws std::bad_alloc, the file is already recorded but the name and error are stale. setError works the same way: bounded(message) runs after settleAudioThreadErrorLocked has already changed modelError_. joined collects the parts into a juce::StringArray, and the framework's arrays write through a null pointer when malloc fails, so composing lastError is not even an exception I could catch. settleAudioThreadErrorLocked calls messageText, then composes, then clears the slot, so a throw in messageText escapes from the middle of whatever write called it.

The fix is to do every allocation before anything changes, and to make the locked part share strings only. juce::String is reference-counted, so assigning a String or a juce::File copies no text. I'll make bounded a static member and add a small Record that holds file, name and bounded error, built by the caller before the lock. modelLoaded and modelSetAside then take a Record, and recordModel only assigns. setError computes bounded(message) before locking. If that throws, nothing has changed yet and the exception goes to the processor, which now catches it and records one of its prebuilt out-of-memory strings. Recording one of those must then need no allocation at all.

That requirement decides how joined has to work. I'll keep up to three pointers in a fixed array. If exactly one part is non-empty, it is returned as a share. Only a real join allocates, and that happens inside a try. If the join fails, the result falls back to the newest message the caller just wrote, or else the first part, so the error that matters most still shows. joined becomes noexcept, and composeLocked passes the newest message through.

The audio thread's pending message needs care. When a new model error is written, or a model is recorded, that pending message is about the model being replaced, so I can simply clear it with clearFailureMessage instead of converting it. That removes the allocation from the model paths. For IR and host errors the pending message still matters, so I still settle it, but inside a try. If messageText fails, the slot keeps its message and a later write picks it up. I clear the slot only after the conversion succeeds, and then compose.

Restoring also needs the kept path to go in with its error. Today keepUnresolved sets both paths at once, separately from any error. I'll change it to take a Source and a single path, and add loadFailed, which stores the unresolved path and writes the error under one lock. That way a restored file that failed to load is saved in its place only while its error shows. The processor's keepUnresolved callers need updating. resetModelFor currently copies a whole Snapshot just to read the model file, so I'll add a modelFile() accessor for it.

A test should enumerate the allocations that a model load, a cabinet load and a restore make, fail each one in turn, and check three things: every call returns, the state holds either the new file named and saved or the previous one with a non-empty lastError, and a kept restore path appears only alongside its error. The cabinet and restore cases should fail only allocations made through operator new, because the framework's containers cannot survive a null from malloc.